When a data view stores its edits into the road, the other maps drawn from that road keep showing the old drawing and give no sign that they are stale. Edits the view has not stored yet are not flagged either. Opening another road leaves the previous road's drawings up. Maps should carry the out-of-date note whenever the road they show has changed.

Today `setRoadModified` only tells `commands_` that the road is modified, and `roadOpened` only drops the previous road's ground and loads the new road's. Nothing reaches `drawing_`, so maps drawn before an edit go on looking current, and after a new road is opened the old road's drawings stay. My plan is to mark maps out of date rather than redraw them. A redraw computes the whole road, which costs too much on every keystroke, while marking is cheap and the user can redraw when ready. When edits are stored, I mark every map of `activeKind_` except the view's own `mapOfKind(activeKind_)`. That map is drawn from the view's working copy, and storing leaves the working copy as it is.

For edits not yet stored, the host interface gets a hook, `viewEditsChanged`, with an empty default so other hosts need no change. I override it to mark all maps of the active kind. `roadOpened` calls `drawing_->clearMaps()` before the ground is reset. Both map widgets now fetch the note text through a shared helper, which falls back to English when the language table has no entry. Views still need to call the hook on every edit, undo and store. Tests should check that storing leaves the view's own map unmarked, that an unstored edit marks it, and that opening a road clears all maps.